When the settings file cannot be written, for example because it is read-only, `--map-port` still reports the mapping as stored and exits with 0. The command should instead fail with a nonzero exit code and an error naming the settings file, so that users and scripts are not misled.

Right now RunPortCommands passes the result of MapPorts straight to Report and returns any nonzero code. MapPorts works against the store, and I think it only reports problems in the mapping itself, such as an unknown device or a bad argument. Whether the settings backend actually persisted the data is never checked. A QSettings-backed store can accept the value in memory while the file write fails, and then success is printed. The store probably exposes this through a WriteFailed() check and reports its path with FileName(). Both of those need a look, or need adding if missing. The new QSettings and core/app_info.h includes may relate to that.

I would rather check this here after MapPorts returns than push the check into MapPorts. It stays a single post-condition on the outcome. It only overrides a successful outcome, so a real mapping error keeps its own message and exit code. The replacement outcome has exit code 1, an empty stdout part, and an error line that includes the file name. One thing to confirm is whether WriteFailed() reflects a pending sync: the store may need to sync or flush before the check means anything. A test should point the store at an unwritable file and check two things: `--map-port` exits with 1 and prints the message, and a valid mapping on a writable file still exits with 0.